Three things in the main window need fixing. In the narrow left column the bold, 20-pixel headset address field can cut off a full IPv4 address such as 255.255.255.255, so users cannot check what they typed. The output log is greyed out whenever uploading is unavailable, including after a failure or Stop, which is exactly when its error line is most needed. And the score file field accepts typing, so its text can stop naming the file Browse... picked, which is the file Upload Piece actually sends. The address must always show whole, the log must stay readable, and the file field must stay truthful.

At present the address field is a plain QLineEdit set to bold, centred text at 20 pixels. The column is narrow and fonts differ in width, so in some fonts a fifteen-character address does not fit. The middle column is a single widget, parts_.uploadColumn, with a fixed width of 350. It holds the title, the file row, the Upload Piece button and the log. The state code probably enables and disables that whole widget, so the log is greyed out along with the upload controls. The file field is editable, and its textChanged signal writes controller_->uploadPath. That lets typed text drift away from the file Browse... chose.

For the address, I will make a small QLineEdit subclass that keeps bold, centred text and picks the font size on every resize. Shrinking to fit whatever text is currently typed would make the font jump with each keystroke. Instead I fit to the widest address the font can produce: twelve copies of its widest digit, in four groups of three, joined by three dots. That size depends only on the font and the width, so it stays stable while typing and after focus leaves. I try 20 pixels first and step down to 10. If nothing fits even at 10, the field stays at 10, which is the best available. Setting a font inside resizeEvent can cause more layout passes, so I call setFont only when the fitted font differs from the current one. That should keep it from looping.

The available width has to match what QLineEdit really draws into. I take the SE_LineEditContents rectangle from the style, using an option filled by initStyleOption. From that I subtract the text margins and the 2 pixels the line edit keeps clear on each side. If I only used width(), the frame and padding would make a too-large font look like it fits.

For the log, I will add a new container, also fixed at 350 wide, with its own vertical layout. The upload controls go inside it as parts_.uploadColumn, with zero contents margins so the spacing does not double up, and the log sits below as a sibling. Disabling parts_.uploadColumn then leaves the log alone. The accessible name "Upload" stays on the controls only. I still need to check that nothing else assumes the log is inside uploadColumn, for example code that enables the log separately or tests that expect it disabled.

For the file field, I will make it read-only and remove the textChanged binding to uploadPath. It remains focusable, and its text can still be selected and read by a screen reader. I am adding an accessible description that says it names the file Upload Piece sends and that Browse... picks it. What gets uploaded is then decided only by the browse path. I should confirm that fileImported sets both the displayed name and the controller's upload target, since the typed path no longer feeds in.

Tests need to pin down several things. At launch the log is enabled while the file field, Browse... and Upload Piece are disabled. For several full addresses, the typed text's width in the field's current font fits within the computed text width, both while focused and after focus moves away. The font stays bold and the text stays centred. After a file is picked, typing and Backspace leave its shown name and the controller's upload target unchanged, and the field still reports read-only.